The new-album wizard can leave empty album folders behind. The name step creates a folder for the chosen name, but that folder is cleaned up only in one case: the product creation fails before its file is written. If the user cancels the wizard, or goes back and picks a different name, the folders made earlier stay in the albums folder as empty clutter. Whenever a wizard run ends, every empty folder it made that no open album uses should be gone. Folders the user already had, and folders holding anything, must stay.

Today CreateProduct copies AlbumsDir, calls createAlbum, then in step 3 checks one thing: whether the album under c.NewAlbumName opened, whether its file exists, and whether c.FolderMadeByRun is set. If the album did not open, its file does not exist, and c.FolderMadeByRun is set, it removes that one empty folder and drops it from FoldersMade. Cleanup only happens when CreateProduct runs, and only for the last name. A cancelled run, or earlier names the user abandoned by going back, never reach it. The folders are still recorded in State().FoldersMade.

So I am moving cleanup to the end of Run, inside the Done destructor that already resets Running and Calls. There, every path out of the wizard passes through it. A new RemoveUnusedFolders walks FoldersMade and removes each folder that exists, is empty, and is not the open album's folder. Then it clears the list. The open folder comes from album::AlbumOpen and album::AlbumFolder. Both paths go through QDir::cleanPath, because AlbumFolder ends in a slash and the recorded entries probably do not. Since only folders on this run's list are touched, a folder the user already had is safe without the FolderMadeByRun check. The call is wrapped in vb::Trap::Quiet, so a failure there cannot stop the destructor from resetting Running and Calls.

Tests should pin down these cases: cancelling after the name step leaves no folder; going back to a second name removes the first folder; a created, opened album keeps its folder; a failed creation leaves no folder; a folder the run made but that now holds a file stays. FoldersMade should always be empty after a run.